Ctrl-C is not answered everywhere the archive bindings do long work. Adding an animation to an in-memory archive runs with the interpreter released and nothing asks whether to stop. That covers turning each Python frame into a source and encoding every frame, so a big animation cannot be interrupted. Writing on a base archive also ignores Ctrl-C while entries taken from the base are re-encoded. Every one of these long steps should raise KeyboardInterrupt promptly. When interrupted, the writer should stay exactly as it was, and no archive file should be left behind.

Today two places answer Ctrl-C, and each does it by hand. `Write` and `PackFolderOf` both make an `Interrupt`, release the interpreter's lock, run the work with `interrupt.Stop()` as the stop, and catch `pack::PackError` to call `interrupt.Raise()` before rethrowing. `Build`, which encodes an entry as it is added, only releases the lock and calls `builder_.Build(source, stored)`. No stop reaches it. Inside `WriteLocked`, the `BaseMatcher` is given `{}` for its stop even though a stop is passed to `WriteLocked`. Any entry the matcher remakes from the base is encoded with nothing to ask. Finally, the loop that walks the Python frames of an animation never checks for signals, so a long list of frames runs to the end before Ctrl-C is noticed.

The engine side now lets `EntryBuilder::Build` take a `PackStop` and ask it before each animation frame, and `BaseMatcher::Remade` hands its own stop on. So the binding only has to supply stops and turn a stop into KeyboardInterrupt. Rather than copy the try/catch a third time, I'll pull it into one anonymous-namespace helper, `Interruptible`. It makes the `Interrupt`, releases the lock, calls the work with the stop, and on `PackError` calls `Raise()` and rethrows. Returning `auto` lets the same helper serve `Write` (void), `Build` (a `PlannedEntry`) and `PackFolderOf` (a string). `Write` and `PackFolderOf` then shrink to a lambda each. In `PackFolderOf` the stop is assigned to `options.stop` inside the lambda, which is fine since `options` is only read by `PackFolder` there.

`Build` moves into `Interruptible` and passes the stop as the fourth argument, with `{}` for the lead. `WriteLocked` passes its `stop` to the `BaseMatcher` instead of `{}`. For the frame loop, which runs with the lock held because it touches Python objects, the right check is `PyErr_CheckSignals`. When it reports an error I throw `py::error_already_set`, so whatever the handler raised propagates as is. The check comes before the frame is read, so even frames that are `None` are covered.

The promise is that nothing interrupted is kept. In `Build` the exception leaves before the `PlannedEntry` is returned, so the entry is never placed in `entries_`. The frame loop throws before `Build` is ever reached. For `Write`, the existing comment says the file is dropped before it is put in place. `Commit()` comes at the end of `WriteLocked`, so an exception thrown before it should probably leave no archive, though I want to confirm that the written-file object removes its temporary on destruction. One more point needs checking. `Raise()` is probably a no-op unless Ctrl-C was actually seen, so a genuine `PackError` (a bad frame, say) still comes out as that error and not as KeyboardInterrupt.

The mutex is still taken inside the released region in both `Write` and `Build`, so the lock order stays the same as before. `PackFolderOf`'s note callback still re-acquires the lock to call into Python, which the helper doesn't change.

Tests should pin down a few cases. Sending SIGINT while an animation with many frames is being added must raise KeyboardInterrupt, and the writer's entries must stay unchanged. That should hold both while Python frames are being read and while frames are being encoded. Interrupting `write()` on a base archive with a replaced animation must leave no file at the target path. A non-interrupt encoding failure must still surface as its own error. Normal adds and writes must give the same bytes as before.